When a save or download replaces a file that another user placed at the target, the new file takes that stranger's permissions instead of the ordinary mode. It should keep the old mode only when this user owns the old file. Tests also need the step hook to report which kind of step runs and on what path, so they can record and check the order of steps.

Today mode_for copies the permission bits of whatever regular file lstat finds at the target, so FileBeside hands the new file the mode of a file someone else chose. Otherwise it falls back to 0666 less the umask, which it reads by setting umask to 0 and restoring it. I add a check that st_uid equals geteuid() before copying the bits. I keep the existing S_ISREG test and the lstat call so a link is still never followed, and an unowned file simply drops to the ordinary mode. The header comment on FileBeside needs the same wording.

The hook before_file_step now takes a step kind and a path, because the journal code wants to mark renames, links, removals, folder syncs and the unlocked table read apart. Here put_in_place reports a RENAME of target_ before the fsync and rename. Every caller of file_step and every test that sets the hook, such as the slow-down main and the journal tests, must take the new signature. A test should check that a file owned by another user gives the default mode, and that the hook sees RENAME with the target's path.